Shift+click on a hotspot that is already selected does nothing today. Elsewhere, Shift+click adds the hotspot under the pointer. It should do the same here and add the next hotspot under the pointer when the button is released. Also, cancelling a rubber-band selection with no movement, or after a press that changed the selection, should always put back the selection exactly as it was before the press.

In `EditMode::pressed`, a press on the selection without Ctrl starts a body drag. With Shift held it sets `pressedSelection_`, and that stops `released` from calling `clickSelect`. So Shift+click on the selection is a dead end. I want it to behave like Shift+click elsewhere. I'll remember that Shift was down on a press on the selection, and on release call `modifierSelect(pixelOf(p), false)`, which should add the next hotspot under the pointer. I still set `pressedSelection_ = shift` so the plain `clickSelect` path stays skipped. The earlier returns in `released` come before this, so a drag probably never reaches it, but that needs a check. The flag must be cleared at the start of every press.

`cancelDrag` for a band restores `bandBase_`, and only if the band moved. That base is what the band adds to, which is not necessarily the selection the user had. A press that already touched the selection and was then cancelled without moving restores nothing. I'll snapshot the document selection at each press and always restore that snapshot on cancel. Tests should cover: Shift+click on a selected hotspot adding the overlapped one; a plain click on the selection being unchanged; and Esc during a band, moved or not, returning the exact pre-press selection.